Every probe command should report its result the same way, in text and in JSON: the identity, the versions, and whether the run passed, failed or was interrupted. Each command should describe what happened once, and both outputs should be written from that one description.

Today the erase command's action takes the session and a JSON object it never uses, and its text printer takes the session plus that JSON and calls PrintIdentity on the live session. The versions come from session.Actions().Changes() at print time. So each command either fills the JSON by hand or reads session state late, and the reports can drift apart. The update command already needs to record which files it proved and whether the probe was already up to date. That argues for a single outcome the session carries and every printer reads. A per-command JSON out-parameter would only spread the problem.

For erase, the action only needs the session, and the printer takes the outcome and hands it to PrintIdentity. Erase has nothing of its own to record. PrintIdentity's signature and the shared job type change with it, and so does every other command's job. A test should check that erase's text identity and its JSON result, including the interrupted and failed cases, match what other commands report.